Re-sent invoices go straight into the weekly invoice logs of the yearly history file named by each message's PeriodCode. That file is created when missing. When it already exists, though, its logs for that week may still be at an older table layout. The header and line stores then write into tables that do not match what they expect, and the write can fail or go wrong. A re-sent message should always find that week's logs at the current layout before anything is stored. This matters most for files of other years, which are opened less often.

Today FilesFor gets the posting summary for the slot. It then opens the history file of the PeriodCode's year with YearFilePurpose::Create and fails with FileNotFound if no file comes back. On success it returns a ResentPosting that holds the summary and history databases. Nothing checks the layout of the period's log tables. PrepareResentHeader and PrepareResentDetail each compute PeriodLogTablesFor(periodCode, siteSuffix) on their own. The header passes the result into the store lambda's capture, and the detail uses its detail table name. Both then call StoreHeader or StoreLine on the history database as it is. An older file, or one from another year, can therefore have logs that predate the current layout. The store step would then run against stale tables.

The fix belongs in FilesFor, because both paths already go through it to open the year file. The work is done once the file is open and before the posting is handed back. I'll call KeepPeriodLogsCurrent with the layouts from ctx.openers.layouts(), the opened history database and the week's PeriodLogTables, and return its error if it fails. Doing it at store time, inside the lambda, would mix schema work into the write. It would also split the layout step from the file-opening step, where errors are already handled. Doing it in FilesFor keeps the rule "a posting's files are ready" in one place.

So that the tables being upgraded are the same ones that get written, FilesFor takes the PeriodLogTables as a parameter and does not work them out again. Each caller computes the tables once. PrepareResentHeader captures that same value in its lambda, and PrepareResentDetail builds its ResentLine from logs.detail. In the detail path the tables are computed before the cost record parsing, as the line's table was before, so the early validation returns stay where they are. The file-level comment about re-sent invoices should also say the week's logs are kept at the current layout. The giro clearance code now takes its layouts from ctx.openers.layouts() too. That hints the layout source is being unified, so I should check that any other callers still build.

There are edge cases. A freshly created year file should pass through KeepPeriodLogsCurrent as a no-op or as plain creation, and I should confirm which it is. If bringing the layout current fails, the whole message should fail before any store lambda is built, which keeps the rule that a message is written whole or not at all. A message sent again should not trigger repeated layout work beyond a cheap check. I should confirm that in KeepPeriodLogsCurrent.

Tests should cover a history file for a past year whose period logs are at an old layout. Re-sending a header and a line for that week should upgrade the tables and store each record once. Resending the same message should store nothing more. A layout failure should leave the posting unprepared and the file's data untouched.